The cell information panel beside the ladder grid still shows a makeshift text: the rung number, the cell number, and the raw label and symbol. Users need a proper description of the element under the cursor, covering its type, letter and number, symbol, and settings. The header that declares the form's widgets has to follow the reorganised symbol and block-usage declarations.

In the form's header the symbol-table and panel types still come from PlcSymbols.h. The usage displays are sized by Plc::UsageKindCount. The shared-state header is being split up. Symbol tables, block usage (now BlockKind and BlockKindCount, with MarkBlock in place of BlockUsage::mark) and contact elements move into separate headers. So the form should include the panel header it actually uses, PlcSymbolPanels.h, which probably brings in the symbol constants such as Plc::SymbolEntries. UsageCounts should be sized by BlockKindCount, matching the loops in buildSidePanel and ShowFunctionUsage that now count to BlockKindCount. Keeping a second count would let the array and those loops drift apart.

The rest goes in the implementation. showCellInformation draws on DescribeCell. CellInfo becomes rich text, and every caption, letter and symbol is escaped as HTML so that a symbol containing markup cannot break the panel. An empty cell shows EmptyCellText. A null result clears the panel. A test should check that UsageDisplay still reports Timers, multiply/divide and counter counts when blocks are marked through MarkBlock.